When the service-window check gets a non-200 answer, the server's body goes into the log verbatim. A body with newlines can add lines that look like our own log lines, and escape sequences reach the terminal. Unprintable characters should be shown escaped, keeping readable text and UTF-8 intact.

Today GetServiceWindowStatus prints "Response: " plus parsed.body exactly as received, then the status-code line, then calls cleanupAndExit. Any newline in the body starts a new log line. So a server could send text that reads like "Service window is active, going ahead" with a timestamp, and a reader could not tell it from a real log line. Control bytes such as ESC and BEL pass straight to whatever terminal shows the log. The existing death-test case with "a\nb" actually expects that raw newline, so it fixes the current behavior in place.

I'd rather escape only what is unprintable than drop the body or strip characters, since the body is useful when debugging. I plan to use a quoting helper from util/quote.h, EscapeUnprintable, though I still need to check how it renders each byte. The tests should require that a newline becomes a literal \n, ESC becomes \x1b, and BEL becomes \a. Plain quotes, a backslash and valid UTF-8 such as "café" should pass through unchanged. The status-code line should stay the same.